Exporting a long report to PDF freezes the report screen until every page is written, and there is no way to stop it. Users want to see the export's progress and be able to cancel it. A cancelled or failed export must leave any older file of that name untouched.

Today PagedReport::writePdf(path, title) opens a QPdfWriter straight on the file path and paints every page in one go. The viewer, before calling it, deletes any existing file of that name, so that a failed write cannot look like a new export. Because of that deletion, a failure or a stop partway through still destroys the old file. The loop also has no place to report progress or to stop. To move the export onto a worker thread and let the user cancel it, I split writePdf. The core version writes to a QIODevice and takes an optional pageDone(pagesWritten) callback. If the callback returns false, the core ends the painter and returns false. The path version wraps a QSaveFile and commits only when the open and the write both succeed. That keeps the old file unless a whole new one replaces it, so the viewer no longer needs to remove it first.

The background path writes into a QBuffer instead, and the callback posts progress to the dialog. I expect the viewer to write the file itself once the thread finishes and nothing was cancelled, probably through a QSaveFile as well, but that part needs checking. The core must only read the laid-out pages, because the screen keeps showing them while the export runs. Tests should check several things: the button is disabled during an export, exportFinished reports success, and a failed write is still reported. Cancelling from the dialog, or closing the screen during an export, must write nothing, keep the older file's bytes, and show no message.